Archives whose headers carry file or folder names in UTF-16 (extended headers 0x44 and 0x45) are shown in listings, test output and messages using only the code page 932 fields. For some archives that path is garbled, or differs from the path that extraction writes. The CLI `l` and `t` output, progress display and error messages should all show the real path the entry is extracted to, as UTF-8.

Today every display site calls msg::Printable(h.Path()). That call joins the raw code page 932 directory and fileName fields, converts them, and replaces control characters with '?'. The header parser is gaining UTF-16 name support, and it now fills directoryUtf8 and fileNameUtf8, with PathUtf8() joining them. Extraction plans from those fields. If the displays keep using Path(), the names printed would no longer match the files written. The fix is a new msg::EntryName(header) that runs PathUtf8() through the same control-character filter. I keep Printable for other stored text, such as symlinkTarget, which stays code page 932.

In this file the `l` and `t` branches of OnEntry switch to EntryName. The symlink target still goes through Printable. The progress reporter, the listing checks and the extractor's messages need the same swap. Tests should cover an archive with only a 0x44 name, one with only a 0x45 folder, and one with control characters in a UTF-16 name. The listed path should match the extracted path.